The program has several copies of "write a file so it is either fully there or not there", and each behaves differently. The picture-file writer in the pic code runs its own temp-file, fsync and rename sequence. The recovery picture goes through an ofstream and a ".part" file, with a vaguer error. Headless screen dumps use yet another path. I want every place that saves a file to share one behaviour and one style of error reporting, so a fix to durability or permissions lands everywhere at once.

Right now `writeFileAtomically` does all the work itself. It builds a hidden `.name.XXXXXX` pattern next to the target and calls `mkstemp`. It reads the umask and `fchmod`s to `0666 & ~mask`, then loops `write` with EINTR retry. After that it calls `fsync`, closes through `Descriptor::close` to catch late errors, and renames over the target. On any failure after `mkstemp` it unlinks the temp file and returns a `systemMessage`. The recovery-picture writer instead uses an `ofstream` into a `.part` file with no fsync, and reports only "cannot write …" when the write fails. The headless code already has an `OutputFile` helper with `writeOutputFile` taking a string_view. So there are three variants of one job.

I'll move that helper out of `host/headless` into `host/output` so it isn't tied to headless mode, and update the headless includes. I'll add a `std::vector<std::uint8_t>` overload that wraps the bytes in a string_view, since every caller holds a byte vector. Then `writeFileAtomically` keeps its signature and returns the problem string from `writeOutputFile`, so an empty string still means success and callers need no change. `writeAll` and the close method on `Descriptor` go away. `Descriptor` stays because `readFileStart` still uses it. The recovery writer collapses to a single call, and `HeadlessHost::writeScreenFile` drops its cast.

Whether `OutputFile` does the umask-based permissions, fsync and cleanup the old code did still needs a look. If not, behaviour here could slip, and the helper should gain those steps. Tests should check that a successful write replaces the target exactly, and that a failed write (say, an unwritable directory) returns a non-empty message and leaves no temp file. They should also check that the message now reaches the recovery path's `problem`.